In development mode, seeking to a music position, or restarting the show at one, is slow. Each seek renders the whole module from the first order up to the target position at full mixing quality, then steps the show through many virtual frames before handing back to real time. Repeated seeks redo all of that work, even when they go to an earlier point than one already reached. I want seeks to be quick, especially repeated ones. I also want a line on stderr saying how long reaching the position took, measured from the seek key press. When the music file is edited, the show should pick up the new module rather than go on using positions rendered from the old one.

Right now `fastForwardInRealTime` builds a local `OfflineMusic` each time it is called and clears `timeline`. It then renders blocks of 4096 frames from the start of the module, appending every `PositionReport`, until some report is at or past `start`. Only after all that does it set up virtual ticks and begin the fast-forward, with `stepVirtualFrame` pacing the show at `kForwardFps`, which is currently 60. So every seek pays for a complete render of the module up to the target, with interpolation and volume ramping, even though the audio is thrown away because `render` gets a null buffer. It then also pays for stepping the show through as many virtual frames as that rate produces. A seek to a late pattern, repeated while tuning a scene, is the expensive case.

My plan is to keep the renderer and the timeline alive between seeks, in a file-scope `timelineMusic` next to `timeline`. The module plays forward, so reports come in play order. That means that if the last report already reaches `start`, the timeline covers the request and nothing new needs rendering. Otherwise I render further from where the last seek stopped. The loop becomes "while the timeline is empty or its back does not reach `start`". Inside it I append each block. An empty block counts as the end of the music only if `render` returned 0 or the module has ended, in which case I keep the existing error text. I considered using `OfflineMusic::seek` to jump straight to the target. I decided against it because its frames and reports count from the seeked row as if the song began there. The fast-forward needs the path from the beginning, so the scenes step through every position they would have passed.

Two more savings come cheaply. A new `mixCheaply` on `OfflineMusic` turns off the interpolation filter and volume ramps. The positions stay the same, and the sound is discarded anyway. I also drop `kForwardFps` to 30. Real-time play has no fixed frame rate, so 30 is as valid a history as 60, and it halves the virtual frames stepped.

Keeping state across calls brings invalidation. If `modulePath` differs from `forwardModule`, I close and clear, and I set `forwardModule` up front instead of at the end. The same path with new contents is the hot-reload case. For that I expose `forgetSeekTimeline`, which closes the renderer, clears the timeline and clears `forwardModule`. The watcher calls it after checking that the new file opens, then requests a restart at the current order and row. This needs the declaration in the seek header and the restart loop in the demo's main routine, which ends the frame loops and calls `takeRestart`. The renderer is reopened only when it is closed and the timeline is empty, which is exactly the state after a forget or a path change.

For the timing, I want the clock to start at the key press, not when the fast-forward begins. `requestRestart` records `forwardBegan` only if no restart is already waiting, so repeated presses count from the first. `takeRestart` sets `restartedBySeek`. `fastForwardInRealTime` then keeps that time, or records its own on a start-up seek, and clears the flag. `arriveInRealTime` prints the order, row and elapsed milliseconds before resuming real ticks.

A test should check several things. A second seek to an earlier position renders no further blocks. A seek beyond the timeline's end extends it, and the reports already rendered are unchanged. A seek past the end of the music still produces the "ends before order" error. After the timeline is forgotten, or the path changes, rendering starts over from the module's beginning. The cheap mix should produce the same position reports as the normal mix for some module.